The PDF manual that the build produces from the Markdown source cannot carry pictures properly. A picture referenced by a path relative to the manual's folder is probably not found, because nothing tells the document where the manual lives, so it ends up missing from the PDF. A picture that is found is laid out at its natural pixel size, so a wide screenshot runs past the right edge of the page. Pictures, such as screenshots of new windows, should appear in the PDF at the text's width with their proportions kept, wherever the build is run from.

Today the program reads the source file, sets a default style sheet and calls setMarkdown on a QTextDocument without a base URL. An image name like a relative file path then has nothing to resolve against except, probably, the current directory, so it fails whenever the build runs elsewhere. Setting the base URL to the absolute folder of the source, with a trailing slash so the folder counts as a directory, fixes that. The second problem is size. Markdown has no syntax for picture size, and the default style sheet only controls fonts, so I can't bound pictures there. The layout treats a picture's size as pixels of a 96 dpi screen and scales them to the paint device, so a large screenshot is wider than the page.

So after setMarkdown I walk every block and fragment, pick out the image formats, load each picture through document.resource, and give it an explicit width and a height in the same ratio. The width is the page width converted back to 96 dpi pixels using the layout's paint device logicalDpiX. I take nine tenths of that to leave room for rounding. I apply the format with a QTextCursor spanning exactly the fragment. That keeps the fragment's text and length, but I still need to check that it doesn't disturb the block iterator. I also need to confirm that the layout's paint device is already the writer when this runs. Pictures that fail to load, or report zero width, stay as they are. Every loaded picture gets the same width, so a small icon would be enlarged, which I should keep in mind if pictures other than screenshots are added.

A test should build a manual with a relative picture wider than the page, from a working directory other than the manual's folder. It should check that the picture appears, stays within the text width and keeps its aspect ratio, and that LinesWiderThanThePage still reports nothing new.